The render routine of the Audio Unit adapter has grown into one long function. It fetches the main and key audio from the host, decides whether the block is silent, sets up in-place buffers, routes channels and runs the effect, all in one body. That makes it hard to read and hard to change either part without risking the other. I want it split into two clear stages: getting one block of audio from the host, then running the effect on it. The observable behaviour for hosts must not change: the same error codes, the same silence flags and the same processing.

Right now `AUAdapter::Render` does everything in one body. It opens the render scope and stores the timestamp and sample time. It reads the feature flags and computes `generator`, `keyInput`, `buses` and `frames`, then follows host transport and polls host time. After that it pulls the main input unless the unit is a pure generator, and derives `silent` from the pulled flags unless the effect asks to process silence. It may switch the output to the input's buffers for in-place work, pulls the key input, and sets or clears `kSilence` on `ioActionFlags`. Last, it gathers the bus outputs, routes the inputs and calls `runner_->processBlock`, marking a refused block as silence. The locals `mainList`, `keyList` and `silent` carry state from the first half to the second. That hand-off is what I want to make explicit.

I'll put those three values in a small struct, `PulledInputs`, declared privately in the header next to the two new halves. A null main list means no main input, as for a generator. A null key list means no key input. `silent` means every source said its audio was silent. `pullInputs` receives the action flags by value, along with the timestamp, frame count and feature flags, and fills the struct. `processInputs` receives the struct, the frame count as `int32_t`, and the action flags by reference, because a refused block still has to set `kSilence`. `Render` keeps the scope, timestamp bookkeeping and transport polling, calls the first half, applies the silence flag, and returns the second half's result. I could instead have left `Render` whole and pulled only the routing out. But the natural seam is between "what the host gave us" and "what the effect does with it", and the struct names exactly what crosses that seam.

Taking the flags by value in `pullInputs` is sound. The old code only read `ioActionFlags` there (masking off `kSilence` for each pull) and wrote to it after both pulls. Applying the silence flag in `Render` before `processInputs` keeps the old order: silence is set from the sources first, and a refusal can still force it on afterwards.

Some edge cases have to stay as they are. If there is no active main input and the unit is not a generator, the result is still `kAudioUnitErr_NoConnection`. A failed main pull returns its status unless the unit is a generator, in which case main stays null and rendering goes on. A missing output element still gives `kAudioUnitErr_InvalidElement`. The in-place setup needs the input element and the output, so it moves into `pullInputs` together with them, and it still happens before the key pull. A failed key pull still returns its status. One small ordering change: `renderedBusCount()` is now computed inside `processInputs`, after the pulls, instead of at the start of `Render`. That is probably harmless, but I should check that it doesn't depend on anything the pulls could change. In the deliberately broken build, the allocation local gets a clearer name; it still allocates and frees one float per processed block.

Elsewhere, the header gains the struct and the two declarations. The test side is also being tidied. The silent-input render callback and `connectSilentInput`, duplicated in two test files, move into a shared test header, so that render tests for this path can use one helper.

Tests should pin the behaviour that must not move. A render with a silent connected input should come back flagged silent, unless the effect processes silence. A render with no connection on an effect should return `kAudioUnitErr_NoConnection`. A block the effect refuses should be flagged silent. A key input that isn't silent should clear the silence flag. Existing render tests that go through `connectSilentInput` should pass unchanged with the shared helper.